When a wireless mouse stays linked but its receiver refuses a setting, the window still shows the mouse as in step. The refused setting is only resent after the user's next change or after a reconnect. The connection line should say when the mouse lacks what the store holds. Refused settings should also be retried on their own once the receiver takes commands again.

Today DeviceWorker::Step runs a posted task through jobs_ and records its failures, and does nothing else on that branch. DeviceJobs sends owed_ again only after a later job goes through or when the link comes back. A receiver that refuses while the link stays up therefore leaves the settings owed indefinitely, and nothing on screen says so. On the jobs side I am adding RetryOwed and a connection line that shows kTextNotInStep while owed_ is non-empty. In the worker, the idle-poll branch is the natural place to give that retry a turn, because that read already happens on its own schedule.

Retrying on every idle read would pester a receiver that keeps refusing. So I gate the retry: it runs only when jobs_.OutOfStep() and state_.Link() both hold, and at most once per three seconds, tracked by last_retry_. A retry belongs to no posted task, so I clear failures before and after it. Otherwise a failure would leak into the outcome of the next real task. Tests should check that a refusing receiver keeps the link and shows the not-in-step text, and that a retry after the fault clears sends the value and restores the wireless text.